The advanced-brep export decides which element types it can handle by comparing against the raw numbers 23 and 24. Nobody can tell from the code which kinds these are, and the check silently breaks if the type numbering ever moves. It should express the supported kinds by name.

Right now AdvancedBodyOfElement bails out unless the element is non-null, has el.type equal to 23 or 24, and AdvancedFacesAllowed() is true. Only then does it hand the element to CAdvancedBrepBuilder::FromElementSurface. The numbers are magic. Going by what the builder works on, they are probably the cone and B-spline surface element kinds, but the code doesn't say so. I want the condition to use the named element-type constants, HSA_CONE_ELM and HSA_BSPLINE_SURFACE_ELM, which come from the element types header. That means that header has to be included here.

I still need to confirm those constants really equal 23 and 24. The point is readability, not changing which elements get exported, so a value mismatch would quietly change behaviour. I'd rather use the shared header than define local enums, because a local copy would drift the same way the literals can. The null check and the AdvancedFacesAllowed gate keep their current order. A test should check that cone and B-spline elements still yield an item and other types return false.